The customer file names (KUP.DBF, KUPCI.DBF, KUPCI_OS.DBF and their NTX indexes) are spelled out as separate string literals in several places: the index builders, the public name variables, the database check and the database forming table. These can drift apart, and a rename can miss one of them. Each name should be written once and used everywhere, with no change to the files on disk.

In this file the three table names live in an anonymous-namespace block as constexpr constants. The index file names are literals inside KUP_NTX, KUPCI_NTX and KUPCIOS_NTX: "KUP_S.NTX", "KUP_N.NTX", "KUPCI_S.NTX" and "KUPCI_OS.NTX". The same strings also appear in set_customer_names, in KASA_DBF and KASA_NTX1 of the database check, and in the forming table's fixed-name rows. Because this file's constants are private, the other files cannot share them. Hoisting them to inline constexpr in the customer-tables header gives one definition that this builder file, the name setter and the checker all include. I am adding the index names as well, so the builder and the name variables always point at the same files. The key expressions stay where they are, because they belong to the builders.

Here I delete the local block and refer to the header constants. The header has to define them before anything includes it, and it must not introduce a clash in a translation unit that pulls in both the header and an anonymous-namespace copy. The values are unchanged byte for byte, so existing data folders keep working. A test should confirm that KUP_NTX, KUPCI_NTX and KUPCIOS_NTX still produce the same index files. It should also check that KUPCI_SPISAK_SIFRA and the related public variables resolve to names that index_agrees accepts for their tables.